When the download list is filtered, I have no way to select just the rows the filter shows. I want a command that selects all of the shown rows and nothing that is hidden. Then saving the selection writes only the files I can see. Today, picking out a filtered subset by hand is tedious, and a broader select risks saving images the filter has hidden.

The download list client already has a filter that takes a TyaListFilter (a UrlText match, for one), and there is a save-selected command, dbbSaveSelected. There is no command that selects the filtered view as a whole, though. I plan a new command, dbbSelectShown, that asks the filter which records pass and sets the selection to exactly those record indexes. It should not select everything and then drop rows, because SelectedRecordIndexes must come out as exactly the shown rows and nothing more. The filter works on record indexes and the view's row order may differ from them, so I should map through the filter and not through visible row positions. Hidden rows that were selected before probably should be cleared, so that "only those" holds. The command then has to be registered with the window's actions so that Command(*FWindow, "dbbSelectShown") can find it.

For the test, I fetch two GIFs of the same size, a.gif and b.gif, and set a UrlText filter of "b.gif". After triggering the command, the selected indexes should be just {1}. Saving the selection should then leave only b.gif in the folder, which shows that the hidden a.gif was neither selected nor written.